Every persistent wizard class, such as TESTWIZ_app and TESTWIZ_value_step, spells out its stored attributes several times. The attribute ids, the private members, a hand-built registration table with offsets and type codes, a registrar that resets the ids, and, for some classes, trivial ask/set accessors all have to be written out. These copies drift easily and make adding a field error-prone. Each field should be declared once, and its registration should follow from that single declaration.

Today TESTWIZ_app::registerClass fills a static table from a hand-written AttributeSpec row for InstanceName. That row carries the id pointer, the name, 0x30, OM::kString, the string flags and a ZR_MEMBER_OFFSET. Beside it sits a ClassSpec that repeats the class name, the class id, 0x30, the parent "Corvane::ZR_WIZ_app" and the schema "Corvane::TESTWIZ". A local Registrar struct lists the same ids again for tessun::resetAttributeIds and then calls registerClass. The value step repeats all of this for four fields and also has hand-written OM_ask/OM_set accessors. The field name, number and type live in up to five places, and the row count passed to registerClass has to match the array by hand.

My plan is to declare each field once in the header as an X-macro list fed to ZR_FIELDS. Each entry carries the type tag, name and attribute number, plus accessor names where the class wants generated ask/set methods. The .cpp then only needs ZR_DEFINE_CLASS with the class number, parent name and schema name, and a templated tessun::ClassRegistrar instantiated for the class, which stands in for the struct. I prefer this to a shared helper function because the rows themselves are then generated and not copied. Hand-written accessors that are not plain storage stay in the .cpp, such as askLength and the double overload of setLength. Tests should pin down that ids, numbers (0x30–0x34), types and flags, parent and schema names are registered exactly as before, so that stored data still loads. They should also check that the generated accessors read and write the same attributes.